When a recovery journal entry is rejected, the reasons given ("id is not an identifier of Tallix", "checksum is not a whole number from … to …", "lineSeparator is not a line break", and so on) are always in English. Only one of them, "the file is not named after the entry", follows the interface language. Users who run Tallix in another language therefore get a mix of languages whenever a journal entry is refused. Every rejection reason should be offered for translation, while the field names inside the messages stay exactly as they are written in the file. The English wording should not change.

The reader class in this file wraps the entry's JSON object (m_o). It offers string, integer, boolean, bigNumber and separator accessors, and each one calls fail() with a reason when a value is wrong. journalEntryOf then adds its own checks on top: the id must be a UUID without braces, the meta file must be named after the id, textFile must match the id, the path must be absolute and normalised, and lineSeparator must be one of the four line breaks. Almost all of these reasons are built with QStringLiteral. The check on the file name is the exception: it already goes through Texts::tr. That is the inconsistency to fix. A QStringLiteral is never looked up in a catalogue and is probably never extracted for translators either, so those reasons stay English whatever language the user picks.

The fix is to build each reason with Texts::tr and leave the rest of every message untouched. I keep the field name as a %1 argument passed through QLatin1String. "textBytes" or "lineSeparator" is a key in the file, and a translated key would point the user at something that doesn't exist. Because the name stays a placeholder, translators can move it to wherever their grammar needs it. The integer message also carries %2 and %3 for the bounds, filled by chained arg calls. A translation may put those placeholders in any order, and arg numbers them by value, so reordering is fine. Since the source strings don't change, English output stays identical.

I considered translating only where a reason is finally displayed. That doesn't work, because fail() stores a finished string, and once the arguments are filled in it no longer matches any catalogue entry. Translating the field names as well was the other option, and I reject it for the reason above.

Timing is one caveat. Texts::tr can only translate if the interface language is already loaded when the journal is read. Elsewhere the settings problem is deliberately worded only when it is asked for, because the language is loaded after the settings. The crash notice also loads its language explicitly. So I still need to check when journal entries are parsed relative to language loading. If they are parsed earlier, the reasons would still come out in English, just less often. This change doesn't address that.

While in this file I also change bigNumber's return type from std::uint64_t to quint64. The body already parses into a qulonglong, and the surrounding code uses Qt's integer types (quint32 for the checksum, qint64 for integers). This is a consistency fix, not a behaviour change. The reader is declared here, but callers of bigNumber may assign the result into JournalEntry fields, so I should confirm those fields accept quint64 without a warning. The new source strings also need to reach the translation files so translators can see them.

A test should feed journalEntryOf a set of malformed entries and pin down that the English messages are exactly the same text as before, with the field name and bounds substituted in. Examples are a braced or non-UUID id, a textFile belonging to another id, a relative path, a bad lineSeparator, and an out-of-range integer. If the test setup can load a test catalogue, one case should show a reason coming back translated while the field name stays literal. A further case should confirm that bigNumber still accepts large digit strings and still rejects empty or non-digit ones.